The payments and invoices windows each build their own menu items, toolbar, status bar and layout, and each has its own code for taking over the main window's place and size. The copies are nearly identical but have already begun to drift: they fetch the menu bar differently, and one sets an explicit shortcut context. Any fix to how working windows are framed or sized has to be made twice, and every new working window would copy it again. I want one shared way to assemble and place these windows, so they behave the same and stay in step, with no visible change to either window.

Today both window constructors do the same things. They create a toolbar named TbToolBar through ToolbarSetup with their own kind, 1 for invoices and 3 for payments. They strip the buttons' shortcuts because the menu items own them, and route actionTriggered to ButtonClick by object name. They create SbStatusBar with no size grip through StatusBarSetup, and stack menu bar, toolbar, client area and status bar in a zero-margin, zero-spacing QVBoxLayout. They then size themselves from sizeHint, either matching the main window's geometry and growing only as far as the fonts need, or centring on the primary screen at a minimum of 640 by 480 when there is no main window. Each buildMenus also has a local lambda that adds a named action with a shortcut.

I am moving all of this into the existing FormParts helper file, because those windows already use it for panels, tool buttons and status panel text. There will be five pieces: a menu item builder with a default empty key sequence, a toolbar builder that takes the kind and a dispatch callback, a status bar builder, the layout stacker, and the placement routine. The placement routine needs frmMain and mainWindow, so the file has to include frmMain.h and Startup.h and pick up QMenu, QMenuBar, QScreen and QVBoxLayout. The header needs forward declarations and the QKeySequence and functional includes.

There are two differences between the copies that I have to settle. The invoices lambda set Qt::WindowShortcut explicitly. That is already QAction's default context, so dropping it changes nothing. Invoices also got its menu bar from MnuFile->parentWidget(), while payments used findChild<QMenuBar*>(). I will use findChild for both. That only works if each buildMenus creates exactly one QMenuBar child, which looks true, but I still need to confirm it for both windows.

Tests should check that TbToolBar and SbStatusBar keep their object names. They should also check that the toolbar buttons carry no shortcuts while the menu items keep theirs, for example Ctrl+S on MnuSave, and that a button click still reaches ButtonClick with its key. Finally they should check that each window gets a fixed size no smaller than the main window, or one centred at a minimum of 640 by 480 when there is none.